The long random-user run checks that a play undone by its own error box comes back exactly as it was at "SWING". It never checks Ctrl+F12, which also undoes a play the ticker has not yet told. That recovery path can drift unnoticed. The run should count these key undos, check each one against the state at the click, and report the count in its summary.

Right now the test driver sums a few counters from each game's RandomUser into a Tally: games, steps, pitches, proofLost and undosChecked, plus the maps of cuts and discards. At the end it prints one line for the error-box undos "found as at \"SWING\"". The RandomUser side now compares a Ctrl+F12 undo of an untold play with the game at SWING, masking the key's own changes, and keeps its own count in keyUndosChecked. Without a matching field in Tally, added in play() and printed in the summary, the run would give no sign that these checks ever happened.

I add keyUndosChecked to Tally beside undosChecked and add it up in the same place the other counters are summed. I print it on its own line right after the error-box undo line, wording it as "untold plays undone by Ctrl+F12". This keeps the two kinds of undo apart instead of merging them into one number. A failed comparison already goes through fail() and into the failures map by class, so nothing else in the reporting needs to change. Seeing a nonzero count over a long run confirms the watcher actually fires.